The registry store file keeps its own private SQLite plumbing: RAII wrappers for the connection and prepared statements, prepare and exec helpers, and a raw sqlite3_open_v2 call. Other parts of the project that use SQLite probably need the same pieces. Keeping a separate copy in each place lets the copies drift apart, for example in how handles are closed or how return codes come back. The store should use the project's shared SQLite helpers so that it behaves the same as before, with no change to how open failures are reported.

Right now the store file defines DbCloser and StmtFinalizer, which call sqlite3_close_v2 and sqlite3_finalize. On top of those sit the Db and Stmt unique_ptr aliases, two overloads of prepare (one reports the return code through an int reference, one drops it), and exec, which returns true only on SQLITE_OK. open() calls sqlite3_open_v2 directly, wraps the raw handle in Db even when the call fails, and then asks failureOf for the error using db.get(). That last point matters: on failure SQLite may still hand back a handle, and failureOf reads its message from it.

I plan to replace these local definitions with aliases and using-declarations that point at the common sqlite header. Db becomes common::sqlite::Connection and Stmt becomes common::sqlite::Statement, and exec and prepare are pulled in by name. That way none of the call sites further down the file have to change. In open(), I call common::sqlite::open(path, flags, rc), which returns the connection and writes the return code out. That only works if the shared helper keeps the handle on failure instead of dropping it, because otherwise failureOf would get a null pointer and lose the message. I still need to check that. I also need to confirm that the shared prepare has both overloads with the same signatures, and that exec has the same bool contract.

The direct sqlite3.h include goes away, since the common header probably brings it in; isDamage and failureOf still use SQLite constants and types. The include of common/error.h becomes common/failure.h, so I have to check that StoreFailure and whatever else the file uses still resolve. A test should open a path that is not a database, or a directory, and check that the failure still carries SQLite's message. It should also check that the normal write and read round trip still passes.